The benchmark compares a raw "floor" mode with the full extraction mode and reports, for each, messages, wall seconds, messages/s, MB/s and peak RSS. Wall time alone cannot tell whether extraction is slow because it burns CPU or because it waits on I/O, the server or the event loop. That makes it hard to know where optimisation effort should go. The benchmark should also report the CPU time each mode's process consumed, counting both user and system time. This figure should appear as its own column in the summary table next to wall seconds.

Right now each mode runs in its own process and ends by printing a single line of key=value pairs: messages, bytes, seconds and rss. runMode parses that line back into a Figures struct. printRow then formats one table row per mode, and runBenchmark prints a matching header. The only process-level measurement is peakRssKb(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Both runExtraction and runFloor assign that value to figures.peakRssKb right after stopping the timer. The rusage structure those calls already fill also carries ru_utime and ru_stime, so CPU time is available at no extra cost.

I could add a second helper next to peakRssKb that calls getrusage again. It is cleaner to replace peakRssKb with one function, measureProcess, which takes the Figures by reference and fills both peakRssKb and a new cpuSeconds field from a single getrusage call. Both figures then come from the same sample. Each call site stays a single line, and any later per-process statistic has an obvious place to go. I compute CPU seconds as the tv_sec parts of user and system time added together, plus their tv_usec parts added together and divided by 1e6. Adding the microsecond parts before the division is fine, because the sum is still exact well within double precision.

Because this is RUSAGE_SELF taken inside the mode's child process, it covers that process from start to finish: setup, connection, and in the floor mode everything up to the measurement point, not just the timed section. So cpu can exceed the timed seconds. That is acceptable, but anyone reading the table should keep it in mind. In runFloor the measurement still happens before client.disconnect(), the same position where peakRssKb was read, so teardown stays outside both figures. Any threads the extraction uses are probably counted in RUSAGE_SELF as well, so cpu could legitimately exceed wall time on a multi-core run.

The protocol between parent and child has to change on both sides together. printFigures emits a new cpu=%.6f key between seconds and rss, and runMode gains a branch that reads the "cpu" key into cpuSeconds. If a child printed no cpu key, the field would keep its default of 0 rather than break parsing, because unknown or missing keys are already tolerated by that if/else chain. The table header gains a "cpu s" column in %9s, and printRow prints cpuSeconds with %9.2f in the same position so the columns stay aligned. The derived rates still divide by wall seconds, not CPU seconds. That is deliberate, since throughput is what a user experiences.

To test this, running a mode directly should produce a line containing cpu= with a non-negative value. The parent's table should show a nonzero cpu s for the extraction run that is close to or below its wall seconds for a single-threaded run. The header and the rows should line up column for column. I also want to check that the existing messages, bytes, seconds and rss values are parsed exactly as before.